Undoing the last processing run is too trusting and too vague. An unreadable or damaged journal reads the same as "nothing to undo", so the user never learns that the journal is broken. A journal that has no images left but still lists folders looks empty. An image is matched on its size and modification time alone, so a different file with the same values could be taken back. A run that was killed mid-way leaves its half-done change and its temporary files behind.

The undo should tell these cases apart. It should touch only what the run touched. A copy run should be reported as copies removed, not as images restored.

Today NombreAnnulable returns a single count. The caller treats 0 as "no journal", so it cannot tell three cases apart: an empty journal, a missing one, and one that cannot be read. It also cannot see a journal that holds only created folders. I am replacing the count with a small result. It says whether a journal is present with anything left to take back, how many images are among that, and, when the journal cannot be used, the text for an "Erreur" box. TfmMainClarvane::AnnulerDernierTraitement then shows the error first and returns, keeping the journal. After that it checks Present for "Aucun traitement à annuler.", and it puts Images in the confirmation question. The tests that compared NombreAnnulable now read .Images.

For LancerAnnulation, the stronger checks need stating. A rename matches on size, times, ctime and inode. A verified copy also matches on its content fingerprint. Nothing is touched outside the folders named at the head of the journal, which the processing side now records through Perimetre. A rename already back under its old name counts as put back. A change noted but never confirmed is undone only as far as the disk shows it was made. Temporary files are removed. A created folder kept because of other content gets its own line in the log.

The summary now depends on the mode: "%d copies retirées." for a copy run, "%d images restaurées." for a rename run. The Resume test helper has to take that flag. Tests should cover several things: a damaged journal gives the error and stays in place, a folders-only journal counts as present, a lookalike file with the same size and time is left alone, a killed run is partly undone, and each kind of run produces its own summary text.